Records for nodes and members hold a fixed table sized for the most load cases a file can contain, even though a run usually fills only a few entries. As a result every record is very large, and the program uses far more memory than the data it holds needs. The per-case tables should take memory only for the entries that are actually written. Reads of unwritten entries must still return zeros, and an index beyond the table's size must still be rejected.

Today these per-case tables use Slots, which is a fixed std::array of N+1 entries with index 0 unused. Every node and member record carries the full N entries whether a pass writes them or not, and that is why the records get so large. I want a companion type, GrowingSlots<T, N>, that is backed by a std::vector. A write through the non-const operator[] resizes the vector up to that index. A const read past the stored size returns a static default-constructed T, so unwritten entries still read as zero the way the array did. Any index above N throws std::out_of_range, which I want for both reads and writes. A plain vector is not enough on its own: callers index these tables like the fixed table, read entries they never wrote, and expect the bound N to be enforced.

One trade-off needs to be stated in the class comment. A write may reallocate the vector, so a reference to one entry holds only until the next write to another entry. To keep the resizing cheap, I'll add Reserve(count), capped at N. Callers such as the displacement and element-force readers should reserve SchemeLoadCaseCount entries before they fill the table. Iteration covers only the stored entries, so a test should check that writing entry 3 yields a distance of 4. The test should also pin down zero reads at N and at gaps, and throws at N+1 for both the const and non-const access paths.